Resolving a path to its real form always goes through the system's realpath, which checks the path one component at a time. Most of the paths we resolve are directories that are already absolute, clean and free of symbolic links, so the full walk is wasted work on a frequent path. I want these cases confirmed more cheaply where the system supports it. Every answer must stay exactly what realpath would give, including on failure and for odd input. Both string flavours of the path API should use the same resolution instead of each calling realpath separately.

Today the private helper `resolve` wraps `::realpath` in a `unique_ptr` with `free`. The `QL_FileStat::getRealPath` side does the same on its own, on `systemForm(dir)`. So there are two copies of the system call, and each copy pays for realpath's walk over every component. I want one public entry point on `U_FileStat` that both copies use. I'll call it `resolvePath`. It returns true with the result, or false and leaves the output untouched, just as the present code never assigns on failure. After that, `resolve` and the QL side only call it, and the QL file no longer needs `<stdlib.h>` or `<memory>`.

For the fast path I use Linux `openat2` with `RESOLVE_NO_SYMLINKS` and `O_PATH | O_DIRECTORY | O_CLOEXEC`. If that one call succeeds, the path names a directory that was reached without any link, and realpath would hand back the same text, but only if the text is already in realpath's own shape. I could call lstat on each component myself, but that is the same per-component cost realpath already pays. `openat2` lets the kernel enforce "no links" in a single call. I limit the fast path to directories because that is what `O_DIRECTORY` confirms and what `QL_FileStat::getRealPath` passes in. Anything else goes to realpath as before.

The shape check, `inResolvedForm`, is where exactness lives. The path must be absolute and free of empty components, so "//" and a trailing "/" are rejected, with "/" itself the only exception. It must have no "." or ".." component, since the kernel would accept those while realpath rewrites them. It must also contain no NUL byte: `c_str()` would cut the path at the NUL, and confirming the prefix would return the whole string, which is wrong. Relative paths fail the check. On the failure side, ENOSYS, EPERM, EINVAL or E2BIG mean an old kernel, an unknown request or a sandbox that refuses the call. For those I set a relaxed atomic flag so later calls stop trying. Any other error, such as a link or a missing path, only falls back to realpath for that one path. I save and restore errno around the call so callers see no change. Where `SYS_openat2` or `<linux/openat2.h>` is missing, the function compiles to a plain false.

The header comment has to spell out this contract: the system's realpath answer, resolved left unchanged on failure, and resolved-form directories that resolve to themselves with one call where the system offers it.

The test should compare `resolvePath` against `::realpath` over a spread of paths. These include a clean directory, the real temp root, "/", a regular file, a link as the last component and inside the path, a relative link, a trailing slash, a doubled slash, "." and "..", a missing path, the temp path that may itself sit behind a link, a relative path, and one with an embedded NUL. For each, the success flag must match, and the output must equal realpath's result or stay at its "untouched" sentinel.